When the write API refuses a request, such as labelling a number or adding a report with a bad category or comment, the error body carries only a Chinese sentence meant for people. A program calling the API has to match on that prose to tell one failure from another, and the match breaks whenever the wording changes. Each refusal should also carry a stable, machine-readable code next to the human message. That code must keep its value when the wording is revised.

Right now each refusal in this file is built as a status plus a message. There is one for an invalid lookup outcome in labelledNumber, one for a short number with no E.164 form, two in commentProblem (bad UTF-8 or control characters, and more than kMostCommentCharacters characters), and one for an unknown category in checkedReport. A client can only tell them apart by parsing the Chinese text, which carries counts and example numbers and is likely to be edited.

Refusal is gaining a code field that sits between the status and the message, so every construction here has to supply one. For the lookup failure I'll reuse verdictCode(outcome.verdict) rather than invent strings locally. That keeps the codes in step with the verdict enum, and the other write paths share them. The remaining cases get fixed snake_case literals: "short_number", "comment_invalid", "comment_too_long" and "unknown_category". They follow the style of the sibling files, which use names like "city_invalid" and "number_missing". I won't derive codes from the message text, because that would tie them to the very wording they are meant to be independent of. verdictCode returns an empty string for Found, but labelledNumber only calls it when the outcome is not valid, so it should always get a non-empty code there.

The other Refusal constructions across the write paths and the API handlers need the same treatment, and whatever serialises a Refusal must put the code into the response body. Tests should pin each refusal's code exactly, for example that a 201-character comment yields "comment_too_long" and a short number yields "short_number". They should also check that the message text stays as before.